When the USB serial adapter is pulled or the line drops, the loader loses the connection and never gets it back. The only way out is to restart or go through the options. And when the port does not open at start-up, the box just says "Die RS232 ist nicht offen!" without saying why. I want three things. A lost line should come back on its own when the adapter returns, and the log should say that this is happening. There should be a "Neu verbinden" entry in the menu and toolbar. A port that fails to open should show its reason.

Today `readSettings()` calls `m_geraet->verbinden()` and throws away its result. It then asks `rs232offen()` separately. If the port is closed, it asks `portzugriff::hinweis(*m_modem, einst.rs232)` for a hint, logs it if there is one, and shows a box with only the fixed sentence. That is the only place the window opens the port. Once the line is lost later, the window does nothing and never tries again. The user also has no way to ask for a fresh open short of the settings path.

The session object already decides whether the port opened, so the window should trust it. `verbinden()` returns a bool, which I will use directly. The reason for a failure should come from the session too, through `m_geraet->portfehler().text`. The window should not build its own hint from the modem and the port name, so the `portzugriff` include goes away here. I will put the reporting in one private helper, `portfehlerzeigen(titel, satz)`. It writes the reason to the log and shows the caller's sentence with the reason under it. The reason is HTML-escaped because the box renders rich text and a system error string could contain angle brackets. Both the start-up path and the new manual command use this helper, so the two failures read the same way.

For the lost line I do not want a timer in the window. The session can retry by itself, so I switch that on with `m_geraet->setWiederverbinden(true)` in the constructor. I connect the line watcher's `Leitungswache::verloren` signal to a log line naming the port. The line says the port is being tried again every second. That interval belongs to the session side, so I should check that the text matches what it really does. I only log here and open no box. A modal dialog on every unplug would block the user while the retry is already running.

The manual command becomes a `QAction` named "Neu verbinden". I add it to the Einstellungen menu next to the options and to the file toolbar after them. It gets an object name, so tests and saved toolbar state can find it. Its slot `neuverbinden()` is public so it can be driven directly. One edge case matters here. If a transfer is running, closing and reopening the port would cut the transfer off. So the slot first checks `link()->transferActive()` and refuses with a box. If no transfer is running, it calls `verbinden()` and logs the port name on success, or goes through the shared failure helper.

The header needs the slot, the helper and the action pointer. On the command-line side, I probably want a matching way to list the ports the system reports, and to print that list after a failed open. That lives with the command runner, not this window.

Tests should pin down several things. First, a failed open at start-up shows the sentence together with the session's reason and writes the reason to the log. Second, the "Neu verbinden" action exists in both the menu and the toolbar. Third, triggering it during an active transfer leaves the port alone and shows the refusal. Fourth, triggering it with the port available logs the "ist offen" line. Fifth, a failure shows the reason escaped. Sixth, emitting `verloren` produces exactly one log line with the port name and no dialog.